A few spots in the contest window source do not match the project's formatting style. A trailing comment on the worked-box colour constant is misaligned with the one above it. Two call sites are wrapped in an odd way: one where the whole call would fit on a single line, and one that splits the call awkwardly. Bring these spots in line with the formatter so the file stays clean and later diffs stay readable, with no change in behaviour.

This is purely a formatting pass, and nothing it touches changes what the code does. The kBoxWorked line has one extra space before its QBColor 10 comment, so that comment does not line up with the one after kBoxNotWorked. In cmbwsego_Click, the call to quenta::cmbwsego_Click is split across two lines even though it probably fits within the configured column limit as one line. In fillWorkedList, the call that builds marks from m_multipliers->firstMarks breaks inside the quenta::workedListScope arguments. It reads better to break right after firstMarks( and put the whole workedListScope call on the next line.

I want the file to look exactly like the formatter's own output, so that running the formatter later produces no noise. Hand-tweaking it some other way would just get undone. The changes are limited to whitespace and line breaks. Every argument, the if/else that picks between multwidshow and showMultiplierBoxes, and the early return through reportMultiplierError when no marks come back all stay as they are. A behavioural test has nothing new to check here. The useful check is that the formatter reports no changes for this file and that the code still builds.